The Record button's caption only changes when the button itself is clicked. If the recorder window closes another way, the caption keeps saying the recorder is open. Examples are the recorder's own Escape or close, the card being unplugged, or the main window taking it along. The caption should always match whether the recorder actually shows.

Right now PanelProgram connects recordClicked to a lambda that calls dock_.toggle() and passes its return value to window_.showRecorderShown. The caption therefore learns the recorder's state only at that one moment. Escape, closing the recorder, or the card going hides the recorder window behind our back, so "Record<<" stays up. The fix is for RecorderDock to announce the state itself. It gets a shownChanged(bool) signal, emitted after openDlg. It also filters the adopted recorder widget's non-spontaneous Show and Hide events, because spontaneous ones are window-system minimises of a window that is still open.

PanelProgram then connects recordClicked straight to toggle and shownChanged to showRecorderShown, so the lambda goes away. The dock has to learn which widget the library made, so WindowAdoption records the last window it adopted. RecorderDock keeps that widget in a QPointer, which covers the library destroying it. RecorderDock also needs Q_OBJECT for the signal.

A test should press Escape on the recorder and check that the caption returns to "Record>>". It should unplug the card and check the same. It should then reopen the recorder and check for "Record<<".